Repair reads and writes the installation's files by joining each record's path onto the installation directory's path string. A link placed inside that directory, or the directory's path being swapped for another while repair runs, can make those reads and writes land outside the installation. Such a record should be refused and reported as leading outside, in the same terms the HTTP source and the agent client already use for refusals.

Separately, every repair downloads the whole manifest again, even when the server's copy has not changed since this machine last accepted one. It should not.

Today `HttpRepairSource` holds the root as a plain `std::wstring`. `DiskPath` turns a key's path into a full disk path, and `HashLocalSegment` opens a `ZelkDataBufferFile` on that string. Nothing stops a file open from following a link out of the tree, or from resolving against a different directory if the root's path is replaced in between. `FetchRepairManifest` always calls `FetchWhole` on the manifest address and then checks it against the key. The refusal reasons live as an enum in this header, while the agent client's writer reports refusals with its own `RecordVouch`. So the two writers cannot describe a refusal in one vocabulary.

I could canonicalize each joined path and check that it still begins with the root. That check and the open that follows are separate steps, so a swap in between defeats it. I would rather hold the installation directory open once as a `ConfinedDirectory` and open every file by its name beneath it. `HttpRepairSource` then takes that directory by const reference, and `DiskPath` becomes a static `NameOf` that only derives the relative name. Keeping only a reference means the caller must keep the directory alive longer than the source, and that needs checking at each construction site. On the client side, `Owner` gains `GetRootDirectory`, which by default opens `GetRoot()` once, under `call_once`, because the writer thread may be the first to ask. `WriteSegment` takes the directory and reports a refusal through the shared enum, which moves to its own header so both sides can include it. The enum gains `LeadsOutside`, covering a record refused because its file leads outside the root, and `refusal` stays `None` for any other failure. `RecordRefused` now receives the normalized relative path.

For the manifest, I add an optional kept manifest. When it is present, has a known version and non-empty bytes, and (with a publisher key) a non-empty signature, I ask for it by that version first. A "not modified" answer only saves the transfer. The kept bytes still pass every signature, format and replay check. If they fail one, for example because the key changed or the copy is damaged, I fetch the manifest whole once more. When any of those does not hold, the first attempt is skipped. Every caller of `FetchRepairManifest` has to pass a kept manifest or null.

Tests should pin down these cases:
- A record whose name reaches outside the root through a link is refused with `LeadsOutside`, and nothing outside the root is written.
- An ordinary write failure leaves the refusal at `None`.
- An unchanged server reuses kept bytes that verify.
- Kept bytes that fail verification fall back to exactly one whole fetch.
- A kept manifest without a signature is never reused while a key is set.